When songs are burned as an audio disc, the burn dialog pops up a message box saying "Preparing disc for audio..." that the user has to answer before anything goes on. A burn that finishes says nothing at all, so the user cannot tell whether it worked. The preparing note should instead appear as a status line inside the burn dialog and go away once the burn is over. A finished burn should end with one short message giving the number of songs and the total playing time. A cancelled burn should show only its cancellation message.

Today the burn path in TBurnSongs1 reports "Preparing disc for audio..." through the same message-box route as real problems. In the test, that shows up as the second entry in messages, right after the list of songs that were not added. The message is only a progress note, so it should not be a box at all. On the other side, a successful burn closes the dialog with answer 2, the same as Cancel, and gives no confirmation. The escape test shows the same thing: there the preparing box is messages[0] and the cancellation is messages[1], so the user gets two boxes for one aborted burn.

I want a status label on the dialog, StatusLabel, that shows the preparing text while the burn runs and is hidden again at the end. Other dialogs are getting the same kind of inline line: the lyrics dialog says why its list is empty, and the album-art picker says "Click a picture first." Using the same pattern here keeps the dialogs consistent. I thought about just dropping the preparing message, but then the wait before the progress bars move would be silent. After a successful burn there will be one message box of the form "The disc was burned: N songs, m:ss.", built from the number of songs burned and dialog.TotalTime, with the seconds padded to two digits. A cancelled burn must not show this message. It keeps only its own "The burn was cancelled; the disc may be unusable."

The label is only useful if it repaints while the burn is working, so the burn loop has to pump events after the text is set. The new test calls it "the burn pumps events", so that should hold. The label must be hidden on every way out of the burn: success, cancel and error. Otherwise a stale "Preparing…" line could remain if the dialog is shown again. The error and cancel paths still need a look to confirm this.

The tests should check three things. First, during the burn the label showed the preparing text at least once. I can catch this with a 1 ms QTimer that records the label's text whenever the label is visible, because the burn keeps the event loop turning. Second, the messages are exactly the not-added note followed by the burned summary with "3 songs" and the padded TotalTime, two in total, and the label is hidden afterwards. Third, in the escape test the messages list is exactly the single cancellation line. This checks that neither the preparing box nor a completion message appears for a stopped burn.